A search scores its segments one after another, and each segment's posting lookups read blocks from disk one at a time as the scorer asks for them. On multi-segment searches this serialises the I/O. The wanted outcome is for those reads to overlap across lookups and segments, using the blocking pool. Results, errors and memory use must stay what a one-by-one search gives.

Right now `search_segment` builds a scorer with `query.scorer(reader)`. Each term lookup the scorer makes goes through the reader's `get_postings`, so every block-cache miss blocks on its read before the next lookup starts. The new posting-fetch component takes each segment's lookup plan from the query up front and starts the block reads of cache misses in parallel on the blocking pool, those for segments after the one being scored only up to a bound in bytes. What `search_segment` needs is a way to let the scorer draw its lists from that fetch instead of from the reader. I add an optional `segment::SegmentPostings*` parameter. When it is non-null I call the `query.scorer(reader, *postings)` overload. When it is null I keep the old path, so callers that don't prefetch are unaffected. The top-k collection and scorer teardown stay as they are.

Scorers off their plan fall back to `get_postings` inside `SegmentPostings::next`, so this function needn't care. The `Query` interface needs the new `scorer` overload, and the multi-segment caller has to build the fetch and pass each segment's postings. A test should check that hits, scores and the first error match the null-postings path.